The loader and core code report failures through an Expected/Failure pair that is declared in runner/core/expected.h. Other parts of the project now use a different error result type. The ELF reader, PiPL reader, effect library loader and World creation should move over to that shared type, so there is one way to return and inspect failures across the runner. Every failure message should stay exactly as it is today.

The ELF section reader currently returns Expected<std::vector<uint8_t>> and reports failures by returning Failure{...}. Its local Bad helper builds one with the "not a readable ELF file: " prefix, and ReadFileBytes returns one for "cannot open" and "cannot read" on the path. I'm moving these to Result and Error, which come from runner/core/error.h. In this file the work is mechanical. The Bad helper returns Error, the "no section named" case returns Error, and every Expected return type becomes Result. Successful returns of a std::vector stay as they are, which I expect means Result converts from the value type the same way Expected did. I'll change only the names and not the messages, so output and tests that match on the text don't shift.

The same rename reaches into the headers, the PiPL parser, World::Create and EffectLibrary::Load. Callers there change shape as well. bytes.Error() becomes bytes.error().message, Value() becomes value(), and TakeValue() is replaced by std::move(*pipl). So Error seems to carry a message field, and Result looks std::expected-like. I should still look for any remaining users of expected.h before I drop it. Tests should check that a truncated buffer, a missing section and an unopenable path each still fail with the same message text, and that a valid section still comes back byte for byte.